Counting the attackers on a square walks every line outward from it, cell by cell, until it hits a piece. The move scorer does this many times per candidate, so move generation is slow. Attacker counting should be faster and give the same counts as today.

Today count_attackers_by_side is called for the target square of each tried move and for each enemy piece the mover reaches. Every call walks the eight lines from the cell to find the nearest piece on each. That is repeated work. Within one generator call the occupancy of the board barely changes: only the mover's from and to squares differ. So I want to build the occupied squares once per position. For each square and line I precompute the squares along that line as a set, AND it with occupancy, and bit-scan for the nearest piece. For lines 4..7 that is the lowest set bit, and for 0..3 the highest. I declare occupied_squares and count_attackers_on in the header next to the old function. The old function stays in place for callers that don't carry a set.

The caller must keep the set in sync with the board. In the trial, the from square clears. The to square is set or cleared depending on whether board[to] holds a piece, and hand cells off the board are ignored. The generators need to fill the set at entry. The nearest piece counts as a near or far attacker according to whether it sits on the first cell of the line. Cells at or past SQUARES return zero counts. A test should check that count_attackers_on matches count_attackers_by_side on every square of varied positions, including edge squares, empty lines, and squares in both 64-bit words. It should also check that move scores are unchanged.